The Plug-ins window can only show what the session hands it, and today that is one block of pre-formatted text. The window cannot lay out or present the module's details and each component's names, uuid and residency in any other form. The module's name, author and company also pass through as code page 932 bytes, not UTF-8.

Right now Session builds `report_` as a single string when it loads the module. `get_info` supplies a header printed with snprintf: name, version, author and company, then the quoted description and module number, with the text encoding from `get_text_encoding`. `describeComponents` then appends the components of each interface, the plug-in interface and the attribute interface. Each component gets its English and Japanese names, uuid words and resident flag. `report()` returns that string. Because the formatting is fixed here, the Plug-ins window can only dump the text. Also, `info.name`, `info.author` and `info.company` go into the header with %s and no conversion, even though the report is meant to be UTF-8.

I'll have the session return structured data instead: a module description holding a components list, exposed through `description()`. `addComponents` fills one entry per index. Each entry gets an interface name, the English and Japanese names via `setJapaneseUi`, the uuid text and `is_resident != 0`. The module line is converted from cp932, and null pointers become empty strings. The Plug-ins window now has to do its own layout. It probably needs adjusting wherever it called `report()`. Tests should check the component count per interface, the order, both names, the resident flag, and that non-ASCII author text comes out as UTF-8.